Saving an image whose XMP is too large for one segment slows down sharply when the packet is wide or large: thousands of properties each in its own namespace, thousands of attributes or namespace declarations on one element, or values of megabytes. The cost seems to grow with the square of the packet's size, during the split into a standard packet and an extension, during merging on read, and when writing CR LF line breaks. Such packets should be saved in time roughly proportional to their size, and every value must still come back byte for byte.

Today the extension that SplitXmpPacket builds is filled one property at a time, and each step rescans the whole packet. findOrCreate calls FindXmpSchema over every description. create calls XmpPrefixForNewDeclaration on the root, which looks at every declaration below it. place walks all children of rdf:RDF to find the last element. When a property has its own namespace, the extension gains a description for each one, so each of these scans grows with the extension and the total becomes quadratic. MergeXmpExtension has the same shape: it calls removeForms once per property of the extension, and each call walks every description. dropWhenEmpty copies the children and attributes of a description after each move. PacketBytes uses a replace that lengthens the text, so the tail moves again for every few thousand line breaks.

I'll give PacketUpdate an optional index and turn it on only for the extension packet, which nothing but this update adds to. The index records a description and prefix for each schema URI, the URIs declared on rdf:RDF and above, what each prefix is bound to and the reverse, and the first description. findOrCreate and create then answer from hashes. Where a URI is declared above the descriptions, I still run FindXmpSchema, because a description there only declares its own schema. For the standard packet I keep the full search, since its layout is arbitrary. I could instead make FindXmpSchema or XmpPrefixForNewDeclaration faster in general, but they have to honour document order and scoping in any packet. Only the extension lets me assume the index stays complete.

Prefix choice is the delicate part. XmpPrefixForNewDeclaration tries the prefixes bound to a URI in document order, and a hash does not keep that order. So when a URI is bound by more than one prefix, indexedPrefix falls back to the full search. When a prefix is bound to more than one URI, or to another URI, it counts as taken. Numbered fallbacks can resume from the last number tried, because prefixes are only ever added. Subtrees that arrive other ways also carry declarations: an imported element, or the element made from a moved attribute. Those must be reported with addDeclarations, or a later prefix could clash with them.

Attributes need care as well. MovableProperty currently copies each attribute's value up front and removes it by name. With thousands of attributes, or one of megabytes, I'd rather keep the attribute node, read its text only when it moves, and remove that node directly. Iteration over firstChild/nextSibling and firstAttribute/nextSibling avoids building lists. dropWhenEmpty stops at the first thing that keeps the description. The merge collects every replaced (URI, local name) pair into a set and removes them in one pass with removeEveryForm. removeForms can use removeAttributeNS in place of scanning attributes.

PacketBytes becomes a single pass. It trims trailing CR and LF, counts the LFs to size the output once, then copies runs between LFs with memcpy and inserts a CR only where one is not already there. This keeps existing CR LF pairs intact, as the old replace of "\r\n" followed by "\n" did. The edge cases are an LF at offset zero and text with no LF at all.

Alongside this, the XML layer needs the namespaceDeclarations, firstAttribute and removeAttributeNode accessors. The libxml2 parse also links attributes quadratically, so that still needs a look too. The test should save a text value of megabytes with multibyte characters and newlines, a huge attribute value, twenty thousand attributes on one description, twenty thousand declarations on one element, and five thousand properties each with its own namespace. It should then check that every value in the merged packet equals the input byte for byte.